Abbreviations that people say as words (acronyms read like ordinary words rather than letter by letter) come out of the dictionary build without Chinese of their own. Their senses that are read letter by letter are mixed into the same row. The build log also gives no sign of how often ECDICT's Chinese for a capitalised headword came from its lower-case record. I want such abbreviations to get their own Chinese, their letter-read senses to sit in a row of their own, and the log to report both counts plus the lower-case-record count. That way we can see and trust what the build did.

Right now buildDictionary runs labelSlurs and then borrowChineseOfWhatItStandsFor. Nothing in between deals with abbreviations said as words. So one such headword carries both its word-like reading and the senses that are spelled out letter by letter, and its Chinese comes at best from borrowing. I am adding two passes over `entries` in that gap, both declared in a new header I include here. One gives said-as-word abbreviations their own Chinese. The other separates their letter-read senses into a row of their own. Each returns a count, and I log it only when it is above zero, the same pattern the surnames and borrowed lines already use. Order matters. These passes must run before borrowChineseOfWhatItStandsFor, probably so that an abbreviation's own Chinese is set before borrowing fills in the Chinese of what it stands for. That still needs a look in the borrowing code.

The American pronunciation side goes with this. A row now carries `saidAs` and `spelledOut`. pronounceAmerican reads a said-as-word row as the word it stands for when that is nearest the British reading, and a spelled-out row skips the word-by-word phrase path. So the split rows here have to carry those fields through, and writeRows still passes only caption, phonetic, explain, american and americanByMachine. Separately, ECDICT now sometimes uses a lower-case record for a capitalised headword, guarded by checks that the record names a person, place or god rather than a common word. EcdictSummary gains `lowerCaseRecords`, and I fold it into the existing ECDICT log line as a parenthesis after the Chinese-lines count. I also tidy the wrapped writer.add call onto one line.

Tests should pin down three things. A said-as-word abbreviation gets its own Chinese. Its letter-read senses end up in a separate row. And capitalised names such as Vulcan, Hondo or Soho take their lower-case record only when that record really names them, while Pawnee and Cat do not.